Pictures this library saves or encodes carry no colour profile, so other applications have to guess at their colour space, and colour-managed viewers may render them inconsistently. Saved output should be tagged as sRGB by default, and callers that need untagged files should still be able to ask for them. The existing colour-profile tests must keep working: several build an untagged JPEG or PNG and then attach a Display P3, Adobe RGB or deliberately broken profile. Default tagging must not leave those fixtures carrying two profiles, or have the external tool convert pixels it should only relabel.

The ColourProfiles tests build their fixtures through EncodePicture and SavePicture with default options, then attach a profile afterwards. testing::WithJpegIcc splices a P3 or Adobe RGB profile, or the broken badTag, into an encoded JPEG. In EveryContainerHandsOverItsProfile, ImageMagick is asked to assign p3.icc to chart.png, and the comment there relies on the picture having no profile, so its pixels stay untouched. All of this quietly assumes the encoder writes nothing of its own.

Once saving embeds sRGB by default, that assumption fails. A JPEG from EncodePicture would already hold an sRGB profile, and WithJpegIcc would add a second one next to it. Which profile a decoder then picks is unclear, so the transicc comparisons and the reduced-decode comparison could break or pass by luck. The ImageMagick step could also stop being a pure relabel and start converting pixels. The right fix is for these fixtures to explicitly request no profile. I'll add a small helper in the anonymous namespace that returns SaveOptions with sRGB tagging switched off. The JPEG call sites pass it to EncodePicture, and the PNG case starts from it before setting keepAlpha. I still need to check that EncodePicture accepts SaveOptions as a fourth argument, or add that overload.

I could instead make WithJpegIcc strip any existing APP2 profile first. That would change what the helper means, though, and would do nothing for the ImageMagick path. Opting out at encode time keeps each fixture honest about being untagged, and one named helper means the opt-out cannot drift between call sites. The rest of SrgbCostsNothingAndBrokenProfilesAreIgnored compares a broken-profile JPEG against the same JPEG decoded without the extra profile. With the opt-out, that baseline is untagged, as the test assumes.

Other tests in the file that save pictures without adding a profile probably need no change, but each should be checked, because a round-trip that expects identical bytes or no colour path could now see an sRGB tag. There should also be a new test showing that default output carries an sRGB profile, decodes unchanged, and that the opt-out produces an untagged file.